A mesh whose path names something other than a readable regular file is not handled well. A folder, a FIFO, a device such as /dev/zero, a missing file, or a file whose read fails part way (a failing disk or share) may block the loader, read without end, or leave a partial mesh that is taken as loaded. The log does not say why. Each such path should be refused without blocking and not marked as loaded. It should be logged once, with the path and a plain reason, so users can see what is wrong and fix it.

Today the mesh object reads its file on demand through `CheckLoad`. The existing test already requires that an unreadable gzip file is reported once, that `mStrLoadedPath` stays empty, and that a mended file is read on the next try. Nothing pins down what happens when the path is not a regular file at all, or when the read stops with an error rather than at the true end. Opening a FIFO with no writer probably blocks the GUI thread. /dev/zero never ends. A read error part way probably looks like end of file to the parser, so a truncated mesh could be taken as loaded. The messages probably also lack the system's reason.

The plan is to decide up front what the path is and why it fails. A stat that finds something other than a regular file gives "not a regular file". Opening without blocking means a FIFO can never hang us. A failed open gives the system message for its errno; for a missing file that is `wxSysErrorMsgStr(ENOENT)`. A read that returns an error gives "the file could not be read to its end: " followed by the error's text. Relying on the open call alone is not enough: a folder or device opens fine, and a FIFO open blocks. Every refusal must use one form, "The mesh file cannot be read: <path>: <reason>", and be logged only once, even though `CheckLoad` runs again and again.

The same rules belong in the other readers that take files by path. The material library reader should name the library with its reason and still read the mesh without its materials; it also caps libraries at 4 MB. The picture and texture readers should turn a failed read into a refused slice or the white pixel, never a partial picture. The messages should match in form across all of them.

The test creates a folder, a FIFO and a symlink to /dev/zero in the temp dir, and uses a path that does not exist. For each, it calls `CheckLoad` twice and expects an empty loaded path, zero triangles and exactly one logged message with the exact text. The mid-read case needs a filesystem that fails on demand. I will build at least 400000 bytes of cube text that fails at byte 200000, and first assert that the read really does fail there. When that filesystem is not available, the other cases still run and the test then skips, giving the reason. The test needs `<unistd.h>` for `symlink`, `<wx/log.h>` for `wxSysErrorMsgStr`, and `<cerrno>`.